Several test files each define their own small event filter just to count one kind of Qt event (meta-calls, layout requests, paints, update requests) on some objects. The tests should share one counting helper instead of repeating near-identical classes, so they stay consistent and are easier to read.

In replyValuesInOneEvent I define a local Deliveries class. It filters events, increments count on QEvent::MetaCall and returns false so delivery goes on, and I install it on both converter and recorder. Other tests repeat the same idea: a LayoutRequests filter in the size-gate test, a PaintCount on viewports in the last-trades test, and a QWidget subclass that overrides event() to count UpdateRequest in the chart test. I want one shared helper in a common header, built from an event type, an optional list of objects to watch, a watch() method for objects added later, and a public count that a test can reset.

For this test, the helper counts MetaCall on converter and recorder, as before. The existing assertions on deliveries.count should keep their meaning without edits, so the helper must keep that field name and pass events through. The chart test moves from overriding event() to a filter on a plain QWidget. A filter sees UpdateRequest before the widget handles it, so the count of one should still hold, though that test needs a run to confirm.